Fixed-size 32-byte names are copied differently from place to place: raw 32-byte copies here, 31-character copies with forced termination elsewhere. The trade screen's buy and sell paths should handle a good's name the same way as the rest of the project, so bounds and termination stay consistent.

Today CGCTrade::Buy and CGCTrade::Sold copy exactly 32 bytes from good->m_szName into a zero-filled char[33] with std::memcpy. That always yields a terminated local string. But it ignores where the source string actually ends, and it does not match the other name copies the project is moving over. Those include the garage list, the equipment trade log, the building trade lists, the mech groups and the world setup. Rather than keep yet another hand-written length here, I route both spots through the shared CopyName helper, so one definition governs how names are bounded.

One edge case needs checking. The helper probably stops at 31 characters and terminates, as it does where it replaces memcpy plus m_szName[31] = 0. If so, a name that fills all 32 bytes without a terminator would now lose its last byte, whereas the char[33] buffer kept it. That could matter for lookups by this name. I also need to confirm that this file includes the header that declares CopyName. A test should cover three cases: a short name, a 31-character name, and a full 32-byte unterminated name passing through Buy and Sold.